Every document edit currently makes all views re-read everything, language texts included. That resets open editors even when an edit only changed bytes. Byte-only edits should refresh only the values the views show, so open editors and language texts stay as they are.

Today DocumentBinding registers itself in the document's view list under m_viewId and turns every UpdateAllViews into the single signal documentChanged. The views connect to it and re-read the whole document. So an edit that only changes bytes looks the same as a structural change. The views tear down and rebuild everything, including texts of the language and any editor the user has open. I could add a flag or an argument to documentChanged, but the views would then all have to branch on it, and connections that stay untyped would get harder to read. A second signal, contentsChanged, is cleaner. It goes with its own registration id, m_contentsId, in a second list on the document side, so cheap listeners can connect only to it.

The document probably needs a separate notification list for byte edits, and that still needs a look. The constructor and destructor must register and unregister both ids. Views that show values should connect to contentsChanged. A test should check that a byte edit emits contentsChanged and not documentChanged, while UpdateAllViews still emits documentChanged.